The main window is about to gain real project file handling: Save writes to disk, and a dropped project file is loaded. Two main-window tests will then block or test the wrong thing. Closing a modified project and choosing to save must actually write the project file. Dropping a project file that does not exist must be refused with a message, not hang the test. A new project life-cycle test suite also needs the same helper that answers message boxes. That helper should be shared between the suites, not copied into each.

Today `BoxAnswerer` is a class defined inside this test file and marked `Q_OBJECT`. It starts a `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. When a new `QMessageBox` appears, it records the box's text and title and clicks the next button from its list. The project life-cycle suite needs exactly this behaviour, so I am moving the class into a header under tests/app that both suites include. In that header I am dropping `Q_OBJECT`. The class declares no signals or slots, and the timer connection uses a member-function pointer, which does not need moc. Keeping the macro in a shared header would mean running moc on that header for every test target that includes it. The body otherwise stays the same.

In `closeDuringRuns`, the modified rows currently just drop a network. That leaves an untitled project, and once Save really saves, that would probably open a file dialog the test cannot answer. So when the project is modified, I give it a file first: `setCurrentFileProject` with a path inside a `QTemporaryDir` and `clear` set to false, so the undo stack is not emptied. Save then writes without asking where. The temporary directory has to live outside the `if`, because I check the file after the close. The new assertion compares `QFile::exists` on that path with `saved`. This pins that answering Save really writes the file and that the other answers leave nothing on disk.

`setCurrentFileProject` now also adds the path to the recent-projects list in `QSettings`. I should check that this suite's settings are isolated the way the new suite isolates them, so the temporary paths do not leak into a real recent list.

In `projectDropArea`, the dropped file does not exist. The window now probably tries to load it on `brxprjFileDropped`, fails, and shows a modal box that would stall `sendEvent`. I create an answerer with a single Ok before sending the drop event. Its timer still fires while the modal box runs its own event loop, so the box gets dismissed. The existing check that the drop signal fired once stays as it is.